When the serial port is closed or reopened by a dropped command, bytes the reader has already read but not yet written to rcv can be lost. This includes blocks it has handed over and the block it is still gathering. Received data must never vanish because of a close or reopen. Everything read before the port goes should land in rcv, and after a reopen new bytes should follow it.

The reception tests already check that notices handled after a close write nothing. Nothing pins down what happens to input that arrived just before a close or reopen command. The reader may have passed blocks into the channel's handOver queue, or it may still hold bytes it has read but not handed over. If the close or reopen path tears the reader down and clears that state before writing it to rcv, those bytes are dropped without a trace. The reopen path needs the same care, because it replaces the reader. I want the shutdown of the old reader to flush both the pending handOver blocks and the partial block into rcv before the port is released.

The test needs to cover both states, for both commands. For the "handed over" state it waits until handOver.pending() > 0. For the "still gathering" state it waits until driver.unreadInput() == 0, which usually means the bytes are read but not yet handed over. In all four cases, one pass after dropping the command, rcv must read "late". After a reopen, feeding "-new" must give "late-new", which shows the new reader appends after the old bytes. After a close, the window should report ended(). Each case builds a fresh server, and SCOPED_TRACE names the case so a failure shows which one broke.